When a workspace's retrieval method is FTP, `velmora retrieve` stops with an error saying this version cannot fetch by FTP yet. Users whose logs sit on an FTP server cannot bring them in without moving them to a local folder first. `retrieve` should fetch new log files from the configured FTP server, including over TLS, offer the same choice of files, and optionally delete each file from the server once it is stored.

Today the import request header describes retrieval as working only when the workspace's method is the local folder. ImportLocal rejects any other method with a message naming FTP or Fetchlet. The chooser callback takes the folder path, and the terminal chooser builds the heading "Import Local Log Files from …" itself. That heading is wrong for an FTP listing. So I'll have the chooser take a ready-made title and let each caller word it. ImportLocal passes its existing local heading, and the FTP path can pass its own.

I'll route FTP retrieval from ImportLocal to a separate RetrieveFtp rather than growing the local loop with server handling. Only Fetchlet keeps the "cannot do yet" error. The request gains an optional remove_from_server, left unset so the workspace's own choice applies, parallel to remove_source. The CLI needs matching opposed flags, and a usage error when both are given. The existing test that expects the FTP error must switch to Fetchlet. Settings show and get should report the passwords only as set or not set. A test should pin down the Fetchlet message and the conflicting-flag error.